The resource script preprocessor's `#if` expression evaluator silently wraps when arithmetic leaves the signed 64-bit range. A product such as `BIG * BIG * BIG` with `BIG` defined as `0x100000000`, a sum that exceeds the maximum, dividing the smallest value by -1, or negating the smallest value all give garbage or undefined behaviour. The evaluator should not guess an answer. It should report "integer overflow in expression" with the file and line, the way a compiler rejects such a constant expression, so that a broken script fails loudly.

Today `ExpressionReader::Binary` computes `left + right`, `left - right` and `left * right` directly on `std::int64_t`. Signed overflow there is undefined behaviour, and in practice it wraps, so the condition's truth can come out wrong with no warning. Division by zero is already caught, and `ScriptError` carries the operator token's file and line. `INT64_MIN / -1` and `INT64_MIN % -1` are not caught, and they can trap. In `Unary`, `-value` on the minimum has the same problem.

I want the checks to sit next to the existing division-by-zero check and use the same `ScriptError(op.file, op.line, ...)` form. I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. They give both the flag and the correctly computed result, so the result feeds straight into the big ternary for `+ - *` and nothing is computed twice. Writing manual pre-checks against the limits is doable but easy to get wrong, especially for multiplication. For `/` and `%`, the only overflowing case is minimum over -1, so I'll check it explicitly. That needs `<limits>`. Shifts already mask the count with `& 63`, and I'll leave them as they are. In `Unary`, negating the minimum throws at the operator token's line.

The tests should pin down each path. A chained product of macro values that overflows, a sum of two in-range products that overflows, the minimum built by multiplication and then divided by -1, and the minimum negated. Each should expect "case.rc:N: integer overflow in expression" on the right line. The minimum has to be built by multiplication because a literal can't express it directly.